The backup summary shown after a download reads awkwardly. Each folder's line is built from three separately translated fragments joined together, and the counts use "(s)" plural forms such as "file(s)", which show up literally wherever no translation resolves them. Translators also cannot reorder a sentence split into pieces. The summary and its two warnings should each be one plain, complete message with the counts stated as values.

In `DownloadViewModel::reportSuccess`, each `BackupSummary` line is currently three `tr()` calls concatenated: "%n session(s) backed up into %1: ", then "%n file(s), ", then "%1 in all." with the SI-formatted size. The two warnings for `keptDiffering` and `missing` also rely on `%n` plural handling. Without a plural-aware translation loaded, the user literally sees "session(s)" and "file(s)". The fragments also force translators to keep the source word order and punctuation. I want one translatable string per line, with the folder, session count, file count and size filled in through `%1` to `%4`. The counts then sit after a label ("sessions: 2"), so no plural agreement is needed in any language. I prefer this over keeping `%n` and shipping a source-language plural file. The label form works without any extra translation asset, and it fixes the fragmenting too.

The warnings follow the same pattern: "files kept although they differ from the card's: %1" and "files of the card missing from folders you chose to keep: %1", each filled with a single `.arg`. The conditions (`differing > 0`, `missing > 0`), `setBackupWarning` and the newline join stay as they are. The translation sources will need regenerating, since the old strings vanish and the new ones must be translated. A test should build summaries with counts of one and of several, and check that each summary line and warning is a single complete sentence with the right numbers and no "(s)" left in it.